The application has no way to check measurements against tolerance limits or to produce an inspection report. Users want a "Tolerance limits…" entry in the Settings menu. It should open a dialog for the focused series' scale and material, keep the limits in their settings, and show pass/fail verdicts in the table. They also want a "Report…" entry in the File menu, just above Exit, that writes an inspection report to a PDF. The limits entry should always be available. The report entry should, like the other measurement commands, wait until there is a series.

The main frame tests pin down the exact menu bar as a flat list of labels and command ids, plus the set of ids enabled when a bare frame has no series and no open port. Today the File popup runs Save, Open, Export, Export as CSV, Export statistics as CSV, Print, a separator, then Exit. The Settings area ends with the Conversion standard submenu, whose two entries are 58464 and 58465. The enabled set is 2100, 2101, 32703, 32730, 32734, 57665, 58464, 58465 and 58466. Adding two menu commands will break both tests unless they are updated with it.

The view is gaining a tolerance table loaded from the user's settings, a verdict overlay on the grid, and two new commands registered through a new AddQualityCommands step. They are EditToleranceLimits and WriteReport. The frame builds its menus from command ids, so I plan to add "&Report…" as id 33160 after Print and before the separator. "&Tolerance limits…" goes in as id 33161, a top-level item in that popup after the Conversion standard submenu. The labels use a real ellipsis character, while older items use three dots. The test strings must match the resource text exactly, so I write "…" there too.

For enabling, I follow the rule the conversion standards already use. Tolerance limits is always enabled, because editing limits needs no series; the dialog can probably fall back to defaults when FocusSeries returns -1. Report needs data to write, so it waits for a series the way Save does. In the bare-frame test, 33161 therefore joins the enabled list and 33160 stays disabled. Because the list is sorted as strings, 33161 falls between 32734 and 57665. I also update the test's leading comment to name Tolerance limits among the always-enabled commands.

The menu test should pin the position of each new item: Report directly above the separator before Exit, and Tolerance limits as the last item before Help. The enable test should show that the limits entry is available with nothing loaded and the report entry is not. RunCommand for Save and About still fails as before.